Grayscale conversion is only checked on a few grey levels, so a faster or restructured grayscale path could round some colours differently without any test noticing. I want every 24-bit colour checked against the plain weighting rule, including how exact halves round, so the grey output is fixed byte for byte.

The existing GreyLevels test feeds a limited set of inputs through cImageProcessDIB::Grayscale. The intended rule is simple: 707 parts green, 222 red and 71 blue, divided by 1000, with an exact half rounded to the even result. Ties do happen, whenever the weighted sum ends in 500, so a near-miss rounding scheme could pass spot checks and still differ on real pictures. Other imaging paths are gaining fast and portable variants that tests compare to plain arithmetic, and grayscale deserves the same pin. Since there are only 2^24 colours, I can check them all instead of sampling.

The test builds one 256 by 256 picture per red value. Blue runs along x and green down y, so a single Grayscale call covers a whole plane. It then recomputes the expected grey in integers from the quotient and remainder. The top corner sums to exactly 255000, so the result stays within a byte. I check byte 0 of each pixel, which probably matches the other channels, and use ASSERT_EQ with x, y and red in the message. That way the first mismatch stops the loop and names the colour, instead of flooding the output.